When a paragraph list has many distinct entries, the constructor of ParagraphEntries records one length per new entry text. Most neighbouring entries share a length, so these records are highly repetitive. The per-length list should stay short so that later processing of it, probably a sort, is cheap.

Today, for each entry whose text starts a new queue, the constructor pushes text.size() onto lengths_. With many distinct texts this list grows to one element per queue, even though nearly all of them repeat. Labels like "P00001" and "P00002" sit next to each other and share a length. The comment I'm adding says the list is sorted later, which costs roughly n log n over mostly duplicate values. I can skip a push whenever the new length equals lengths_.back(). That removes runs of consecutive duplicates cheaply, without a set or a hash lookup.

This only collapses adjacent runs, so lengths_ can still hold the same value more than once. Whatever consumes it after sorting must tolerate duplicates, or deduplicate after sorting. That consumer still needs a look to confirm it never relied on one length per queue, for example by indexing lengths_ by q. A test should cover alternating lengths, runs of equal lengths and an empty input, and check that the set of distinct lengths is unchanged.